The JSON tree and the outcome types sit in the vpn namespace. Yet the command layer, which is not VPN-specific, depends on them everywhere. The wanted outcome is shared, non-VPN code that lives apart from the vpn module, so the commands can use it without reaching into VPN internals.

Right now vpn_ping takes a vpn::JsonNode for its arguments. Its join callback receives a vpn::Outcome<std::string> from runtime.spawn_blocking. Neither type has anything to do with VPNs. They are a generic JSON tree and a generic value-or-error result, and the argument readers and blocking helpers in the commands use them the same way. The plan is to move json_tree, outcome and value_description under a common namespace and header path. Then every user has to be switched over: this function, its declaration in the header, the connect and disconnect helpers that use Done, Failure and done(), the ping request reader, and the vpn record readers, which keep their own namespace but now name common::Outcome and common::JsonNode.

In this file I swap the two type names and leave the logic alone. Ping still replies with a failure on a bad request. It still prefixes join errors with "task join error: ". I keep vpn::SingBoxManager, vpn::KillSwitch and vpn::ServerInfo where they are, because those really are VPN types. No new behaviour is added, so the existing command tests should pass unchanged. The real check is that the build compiles with no vpn::JsonNode or vpn::Outcome references left anywhere.